The keyboard shortcuts list describes Ctrl+S as "Save the note (note editor)", but the application has no note editor. Ctrl+S saves the description that is being edited, in the description editor. Users reading the list look for a note editor that does not exist. The Ctrl+S row should use the same words as the rest of the program, so the help matches what they see on screen.

The other keys are kept by hand in otherKeys(), a list of key and description pairs. These are keys with no command menu action behind them: undo and redo on the task page, Enter in the search box, and Ctrl+S. Only the Ctrl+S text is wrong. It still speaks of a note and a note editor, while the thing being saved is a task's description in its editor. I only need to reword that one pair. The key stays Ctrl+S, and the row keeps the same form: what it does, then where it applies in brackets.

While I am in this file I also rename the loop variable in createCommandMenus() and keyboardShortcuts(). Both loops walk commandMenus(), and each item is a CommandMenu with a title, a name and entries. That is one menu group, not a "spec", so group reads better in both loops. The rename does not change behaviour. Each group still becomes a QMenu inserted before the Help menu, and entries with no action still become separators in the menu and are skipped in the shortcut rows. If a test or another part of the program compares the shortcut rows as text, it probably checks the old Ctrl+S wording and needs a look. A test should check that the Ctrl+S row carries the new description text.